While an input method composition is in progress, the composition is painted over the text at the caret and hides it. It should instead look as if it were already inserted, with the rest of the caret's row shifted right to make room. A long composition should also stay in view.

In paintEvent the editor paints the exposed area, then PaintPreedit fills the composition's area with the background and draws the composition there. Whatever text follows the caret on that row is covered until the commit. I want that text to stay visible but pushed right. I could add a "virtual insertion" mode to the editor's own painting, but that reaches deep into layout. A simpler way is to repaint the caret row from CaretCell() again after the normal paint. The painter is translated right by preeditCols_ times ColWidth(), and the rectangle given to the second paint covers only the width that still fits, which is the viewport width minus the caret x minus the shift. If that width is not positive, the second paint is skipped. PaintPreedit then has to fill only its own preeditCols_ columns, or it would wipe out the shifted text.

Other things have to change with this. SetPreedit must invalidate the whole rest of the row, out to the viewport's right edge. The view must also scroll horizontally so the composition's cursor stays inside the window. Tests should check that the shifted text matches the text before composing, pixel for pixel, apart from the composition cursor at its end. They should check that the row returns to its old look once the composition is cleared. They should also check that a long composition keeps its cursor and the candidate window rectangle inside the view.